Writing batch rows through the output cursor is slower than it should be. Each row is around ten small pieces, and the per-piece helpers (single characters, fixed-size starts, the room check) can end up as real function calls in the hot loop. For pieces this small, the call costs more than the copy itself. The small-write paths should always be inlined into their callers, and the piece-copy routine should stay small enough that this is cheap. The written text must not change.

Right now `put` calls `makeRoom(1)` and then stores one byte. `putStart` calls `makeRoom(N)`, copies all N bytes of the array in one move, and advances by `min(length, N)`. `makeRoom` only calls `grow` when `handedOut_` is set or the spare room is below the request. The piece copy has four paths: two overlapping 8-byte moves for lengths 8 to 16, two overlapping 4-byte moves for 4 to 7, `memcpy` above 16, and an else path for the rest. Whether any of this is inlined is up to the compiler's heuristics, and a call per piece is exactly what this class is meant to avoid.

I will force inlining on `put`, `putStart` and `makeRoom` with the GNU attribute and leave `grow` out of line, since it is the rare path. Rewriting the helpers as macros or folding them into callers would be noisier and lose type checking. To keep the inlined copy compact, I am dropping the 4-to-7 branch, so those lengths fall to the else path. I need to check what that path does and that it is correct and cheap enough for lengths up to 7. The header comment changes to describe 8 to 16. Compilers that don't understand the attribute probably just warn, but I should confirm that on the build targets.

A test should append pieces of every length from 0 through 17 and compare the result byte for byte, with particular attention to 7, 8, 16 and 17. It should cover `putStart` with a length both below and above N, and writing again after `text()` has handed the string out, so that growth and handover still behave.